The fault sweep cannot yet tell which kind of call a one-time injected failure hit. The store writer now survives a failed truncate, when growing the file for spare room fails, and finishes whole. The test should recognise that case and check the store is complete, rather than demanding a reported failure.

Today FaultFileEnv counts calls and faults and keeps a per-kind tally in kinds_. When a kFailOnce plan trips in Enter, it bumps faults_ and returns an IOError, but nothing records which kind of call failed. The sweep therefore treats every injected failure alike and expects w.ok to be false. A truncate that only grows the file for spare room is something the writer can live through: it grows the file only as far as it needs and goes on. So the sweep needs to know which kind of call failed.

I'll store the failing kind in Enter next to ++faults_ and expose it through failed_kind(), returning "" until a fault happens. This is simpler than re-deriving the kind from the call index and kinds_. In the sweep, when w.ok holds and the failed kind is "truncate", CheckedPrefix should return all kMessages. I'll also add "truncate" to the list of kinds the sweep must reach.